The pet window should reach the desktop on its own, before the settings window is built. Today it appears only once the settings window shows, and it disappears or minimises whenever that window is hidden or minimised. So closing settings to the tray takes the pet away with it. The pet should show first at startup and stay up whatever happens to the settings window, while the settings window still waits for the pet's first frame (for at most a second).

The pet surface is declared inside the settings window in QML, and Qt Quick makes such a window a transient child of the outer one. The child is then shown only after its parent shows, and it is hidden or minimised along with it. That is the cause of both symptoms. Setting transientParent to null in QML does not help, because Qt 6.4 overrides it. So in loadShell, once I have looked up petSurface, I call setTransientParent(nullptr) on the pet window from C++, guarded for a missing pet so the existing reference check still reports the failure.

This change knocks into releaseSettingsPages. It currently releases the pages at once when the pet window is not visible. Once the pet stands alone, it probably maps only after the event loop runs, so isVisible is not a reliable sign at that point, and the settings window would be released without waiting for the pet's first frame. I will pass in the PreviewApplication and also treat an existing player() as saying the pet will be shown. The call in runApp then hands over graph.application(). A pet that is not visible and has no player still releases immediately, as before.

A test should watch map notifications on the X root window while the program starts. It should see the 254-pixel pet map before the wide settings window. It should also read WM_TRANSIENT_FOR on the pet and check that it does not name the settings window. Qt may still name its client leader there for a parentless tool window, so the test cannot require the property to be empty.